A movie's sound can change its layout partway through. Two clips joined into one file, for example, may go from stereo at one rate to mono at another. Today the sound converter is set up once, from the first audio frame, and then reused. Later frames in a different layout, sample format or rate go into a converter built for other input, so the sound comes out wrong or stops. Such a movie should play on to the end. Every sound chunk should keep the channel count and rate the movie announced when it was opened, because that is what the player expects.

Right now `ConvertAudio` builds `resampler` only while it is null. It takes the first frame's `ch_layout`, sample format and `sample_rate`, and it sets the output rate to `frame->sample_rate`, not to any rate fixed when the movie opened. So later frames are always treated as if they had the first frame's shape. If a stream switches from stereo to mono, or to a new rate, the converter misreads the new frames. There is a second fault: the output rate follows whichever frame came first, and nothing ties it to the `audioRate` that `MovieCodecs_Open` reports in `info`.

My fix is to remember what the converter was built for: the input format, the input rate and a copy of the input channel layout. Before each conversion I compare the current frame against those, using `av_channel_layout_compare` for the layout. If anything differs, I free the old converter and its stored layout and build a new one. The output side is always the announced values: `audioChannels` mapped to a default layout, `AV_SAMPLE_FMT_S16`, and a new `audioRate` member that is set at open time from the codec's sample rate. I considered refusing a stream whose layout changes, or stopping the sound at that point. Both would cut off sound that plays fine, and rebuilding is cheap next to decoding. Converting to the announced shape also means the player never has to react to a change.

Some edge cases. A frame can carry zero or negative channels, rate or sample count, and I reject those before touching the converter. If copying the layout fails after `swr_init`, I treat it like an init failure and free the converter. The next frame then counts as "not the same" because `resampler` is null, so a half-built state never passes the comparison. The stored layout starts zero-initialised and must be uninitialised both on rebuild and in `~DecoderState`, or each rebuild leaks. I start the stored format at -1 so it can never match a real frame before anything has been built. When the rate changes, samples still buffered in the old converter are dropped on rebuild. That is probably a small loss at the seam and acceptable.

The open path also needs to store `impl->audioRate` next to `audioChannels`. Nothing else should have to change for callers. `GetInfo` already reports the announced rate and channels.

For the test I join two clips byte for byte: a stereo `ColourClip()` followed by one set to mono at 22050. I open the result with sound and require that the reported channel count is 2. Then I read to `MOVIE_READ_END` and check three things: every audio chunk's sample count divides evenly by that channel count, at least as many video frames arrive as `ClipColours()` has, and some audio chunks arrive at all. Before the fix, the mono half would be fed into a stereo-input converter.

While I am in this file, I am folding the old `OnlyMpegAndAviFilesAreOpened` cases into `FilesThatAreNoMoviesAreRefused`. Those cases are a sound file, an HLS playlist and an ffconcat list naming a good clip. They are simply more files that must be refused, and the existing loop already checks for a null movie and a non-empty error. The wav is built up front from `Wav_Sine` and `Wav_Encode`. The playlist entries point at the `clip.mpg` that this test already writes, so they still name a movie the game would otherwise play.